The negative, mirror and flip picture effects in framefx are slow on large frames. Each pixel goes through a byte-at-a-time loop: a lookup table for negation, per-pixel swaps for mirroring packed 24-bit pictures, and element-wise range swaps for flipping. The effects should run much faster on both the packed and the planar paths. The output must stay exactly the same byte for byte. That includes the clamped negation of luma into 16–235 and chroma into 16–240 on planar pictures, and the full 0–255 negation on packed ones. These effects run on every frame, so their cost shows up directly in throughput.

Today the planar negative path builds two static 256-entry tables with NegationTable, for luma 16–235 and chroma 16–240, and runs every sample through Negate. The packed path has its own NegateBytes doing 255 minus the byte. Mirror calls std::reverse on each row. Flip swaps the top and bottom rows with std::swap_ranges. Packed mirroring goes through MirrorPixels, which swaps three-byte groups with a tiny swap_ranges call per pixel pair. All of these are correct, but they run one element at a time. The table lookup in particular is a gather that compilers generally do not vectorize, and the three-byte swap loop has a lot of overhead for very little work.

For negation I want a single function, NegateInRange, that takes the low and high bounds as bytes. It computes low plus high once as a uint8_t, then writes the sum minus the clamp of the sample into [low, high], all as plain arithmetic the compiler can turn into vector code. For the packed case, low 0 and high 255 give a sum of 255, so the result is 255 minus the byte, the same as NegateBytes. For the planar bounds the sums are 251 and 256. 256 does not fit in a byte and wraps to 0, but the arithmetic is modulo 256 and the true result always lies in [low, high]. So 0 minus 16 wraps to 240, which is correct. That wrap is deliberate and deserves a comment. With that done, NegationTable, Negate and NegateBytes can all go.

Rather than keep the table and try to speed up the lookup, I drop it. Branch-free min/max arithmetic vectorizes well, while a table does not. The bounds are small constants passed per call, so nothing is lost by computing them.

For flipping, std::swap_ranges exchanges bytes in pairs. I swap rows through a 4096-byte stack buffer instead, using three memcpy calls per chunk, which run at copy speed. The chunk loop has to handle widths that are not multiples of the buffer size by taking the smaller of the remaining length and the buffer size. For mirroring I want real byte-reversal and three-byte-pixel-reversal routines, ReverseBytes and ReverseThreeBytePixels. These live in a separate RowReversal header so they can be tuned and tested on their own, probably with wide loads and shuffles. That header and its implementation are a new piece I still have to write and add to the build. Packed mirror divides the row width by 3 to get the pixel count, as MirrorPixels did. ReverseThreeBytePixels must keep byte order inside each pixel and handle an odd count, where the middle pixel stays in place, as well as a count of one.

The dispatch switch in ApplyPackedEffect and ApplyPlanarEffect only changes which helpers it calls. The planar negative case no longer needs its own block scope because the static tables are gone. The early return for non-positive sizes and missing plane pointers in the planar path stays as it is.

Tests should check that the new functions reproduce the old behaviour exactly. Negation needs every input value 0–255 checked against the old table formula for both planar ranges, plus 255 minus x for packed. Mirror and flip need rows of widths 0, 1, 2, 3, odd, even, and widths above 4096 so the chunk tail is exercised, and planes whose linesize is larger than the width, so padding bytes are left untouched. Packed mirror needs pixel counts of 1, 2 and odd counts. The row-reversal helpers need tests of their own against a simple reference version.